While any rich-text editor has the focus, it swallows every unmodified or Ctrl-modified key before the main window's shortcuts can fire. Ctrl+S, Ctrl+P, Ctrl+N and function keys therefore do nothing. The text panel only works around this in the main form, and only for a hand-picked list of menu actions. Every editor should instead keep just its own editing keys and let all other shortcuts reach the window.

At present the editor's event handler accepts every ShortcutOverride unless Alt is held, with Alt+Backspace as the one exception. Window shortcuts such as save, print, new and open are therefore shadowed whenever an editor is focused. TMaster::eventFilter patches over this for the text panel only. It installs a filter on SFormDlgRTFText->rtf and returns true for ShortcutOverride events matching mnuDateiNeu, mnuDateiOeffnen, mnuDateiSpeichern and mnuDrucken. That is brittle: it covers four actions, only single-key sequences, and only one editor instance.

The real fix belongs in the editor. I'm giving it a static ClaimsShortcut that decides which keys the editor keeps. It always leaves F1 to F35 to the window. It keeps plain keys, with Shift and Keypad modifiers ignored, for typing and moving. Under Alt it keeps only Backspace. Under Ctrl it keeps a fixed editing set: A, C, V, X, Y, Z, the navigation keys, Backspace, Delete, Insert, Return, Enter, Tab and Minus. All other combinations fall through to the window. With that in place, the workaround in TMaster goes away, both the installEventFilter call and the branch in eventFilter.

The tests should pin the classification: Ctrl+Z is claimed and Ctrl+S is not, along with F5 and Alt+F. They should also check end to end that a window action on Ctrl+Z stays silent while the editor has focus, while a Ctrl+S action still fires.